When the collect archive is built without the host name, status.json is supposed to lose only the report header's "hostname". Today every object member called "hostname" is stripped at any depth, so the archived report can differ from what `p2ptool -s --json` prints in places that have nothing to do with the machine's name. Only the header's host name should be dropped. It also matters that the archive's JSON and host name come out the same way as the rest of the tool's output, so a collected report can be compared directly against a live one.

Right now `statusDocument` parses the text from `statusJson` and runs `dropHostname`. That helper walks the whole tree and erases `kHostnameMember` from every object it finds. The header comment says so openly: "without members named hostname". That is wider than the privacy goal. The only host name we mean to hold back is the one in the report header, so any nested member that happens to share the name gets lost as well. I'll replace the recursive walk with a single `document.erase(kHostnameMember)` on the top-level object, and reword the header comment to say the header's "hostname".

The status and plan renderers each carry their own copies of `orNull`, hex-word lists, tenant lists and optional-to-JSON, plus the same `dump(2, ' ', false, replace) + "\n"` call. This file also has its own `gethostname` wrapper. I'm moving all of that into a shared document module and calling its `documentText` and `hostname()` here. That way status.json in the archive is serialized the same way `statusJson` does it. The alternative is a third copy of the dump arguments, which could drift from the others. The shared `hostname()` returns the bare name, so I append "\n" at the call site. I still need to check what it returns when `gethostname` fails, because I don't want an empty meta/hostname to quietly become a single newline. `<climits>` isn't needed here any more.

`MetaOptions` carries only the hostname flag and a version string that every caller fills from `P2P_VERSION`. So `gatherMeta` will take a plain `bool keep_hostname` and build the version line from the macro itself. The `gather` call and `runCollect`'s options lose the version field to match. The collect options struct probably needs its version member removed too, and that needs a look.

For tests: with `keep_hostname` false, status.json has no top-level "hostname", while any nested "hostname" members the report carries stay put. With it true, the text equals `statusJson` byte for byte. meta/version reads "p2ptool " plus the build version. The formatting (two-space indent, trailing newline, invalid UTF-8 replaced) should be the same in status and plan output.